When a settings file has no `avsinc` entry, or names an include that is no longer listed, the loaded settings can point at no include item. Every wrapper imports the chosen include, so loading should keep a listed choice and otherwise fall back to the list's first item. `avsinc` should be empty only when the list itself is empty.

Today `read_include_choice` reads the stored `avsinc` and returns at once when it is empty. When it is not empty, it copies the last item of the include list that equals the stored name. So an empty or unmatched entry leaves `s.avsinc` as it was, even if that value is no longer in the list. Wrappers import that include, so a stale or blank value gives a broken job. The CLI and the window's refresh need the same rule: keep the name when it is listed, else take the first item, and use empty only when nothing is listed. It makes sense to have one shared `choose_include` in the settings corrections and call it from all three places.

In the reader, I drop the early return, guard the match loop with a non-empty check, and then call `choose_include`. An empty stored name can never match a listed item, so it falls through to correction. Tests should cover these cases:
- a stored name that matches, including the case where duplicates make the last equal item win
- an empty stored entry and an unmatched one, both of which should take the first item
- an empty list, which should leave `avsinc` empty
- a prior value that is still listed, which should stay when nothing matches